A row or column selection that takes in a fixed row or column can currently be dragged to a new place, even though fixed lines are meant to stay where they are. A press on such a selection should select again instead, and the cursor should not suggest a move.

Today `DraggableSelected` already refuses to treat a selection as movable when its `First` line falls within the fixed rows or columns. `GetCursor`, `RowBarPress` and `HeadingPress` do not make that check. They ask whether the line is selected and moving is on. So a press on a selected row bar enters `msRowMoving` and moves fixed lines along, and the cursor over it is not `crRowSelect`. I am pulling the fixed-line condition out into one shared check, `SelectionClearOfFixed(rows)`, and using it in all four places so they cannot disagree.

An empty selection counts as clear. That keeps the `rsNone`/`csNone` press-to-move path working when nothing is selected. The same condition applies to columns against `FixedCols()`.

The test sets one fixed row and shift-selects bars 1 to 2. It then checks three things: the cursor over bar 2 is `crRowSelect`, a press gives `msRowSelecting`, and the release leaves only row 2 selected.